The cell control always draws exactly one heading row above the data. Callers whose tables need a two- or three-line header cannot get one: there is nowhere to put a second line of column headings (units under names, for example), and the fixed-row-count message always answers 1. We want a caller to be able to set the number of heading rows, within a sensible upper bound. Each heading row should ask for its own text per column. Scrolling, hit testing, drag selection and partial redraws must all respect the taller heading area.

Right now the heading area is hard-wired to a single line. Every place that converts between data rows and pixels adds or subtracts kLine for the heading. That covers GetVisibleRowCount, GetCellRect, HitTest, RedrawCells, the y clamp in DragSelect, DrawHeadings, and the row loop in OnDraw. OnGetFixedRowCount just returns 1. DrawHeadings sends MOXN_FIXEDROWTEXT once per visible column, always with row 0, into a rectangle from 0 to kLine.

The cause is that "one heading line" is baked into the arithmetic rather than stored anywhere. So the fix is to keep a count, m_fixedRows, defaulting to 1 so existing callers see no change. A small HeadingHeight() helper returns m_fixedRows times the line height, and every kLine that means "the heading" becomes HeadingHeight(). Only the heading offsets change. The kLine uses that mean "one data row" stay as they are: the per-row step, the divisor in HitTest, and the cell height. I have to be careful with the two terms in expressions like HeadingHeight() + (row - m_topRow) * kLine. The second term is row spacing and must stay kLine.

I considered reusing the data rows as headings, for example by freezing the first N rows of MoxData. But the control asks for heading text through its own notification. The corner cell also already uses MOXN_FIXEDCELLTEXT with pos {0,0}. So the natural extension is to loop over heading rows in DrawHeadings and pass the heading index as the position's row. Row 0 keeps behaving exactly as it does today. The corner still spans the full heading height, and the heading background fill widens to match.

SetFixedRowCount clamps the value to between 1 and kMaxFixedRows, which I'm setting to 8. Zero headings would break the assumption, in HitTest and DragSelect, that there is always a heading strip to land on. An unbounded count could leave no room for data. Changing the count changes how many data rows fit, so I call ClampScroll, since m_topRow may now be too far down. I invalidate only when the window exists, so the setter can be used before creation. GetVisibleRowCount keeps its floor of one row even when the heading eats most of the client area. DragSelect's y clamp now uses the heading height as its lower bound. That way a drag into the heading strip still maps to the first visible data row and not to a heading.

Other things need attention too. The header needs the member, the helper, the setter and getter, and the constant. The class comment's layout description should say each heading row is one line. OnGetFixedRowCount should return m_fixedRows, so the library above sees the real count. Any caller handling MOXN_FIXEDROWTEXT that ignores pos.row would print the same text on every heading line once the count goes above 1. That is acceptable, but those handlers are probably worth a look. The terminal front end may have its own layout assumptions about a single heading line, which I should check.

For tests, I want to pin down the following. SetFixedRowCount(0) and values above the maximum are clamped, and GetFixedRowCount reports the clamped value. With two heading rows, GetCellRect for the top row starts two lines down. HitTest on the second heading line reports no data row, and the line below it reports m_topRow. GetVisibleRowCount drops by one compared with a single heading. The fixed-row-count message returns the set count. DrawHeadings sends MOXN_FIXEDROWTEXT once per heading row per column, with rows 0 and 1. Finally, raising the count while scrolled to the end pulls m_topRow back into range.